The test helper that owns a log store for each test row can hang the whole test run. If a store under test waits for ever, for example on a hand-over or an end that never comes, the row never finishes and no failure is reported. Each row should instead be bounded in time. A store that would block indefinitely should be made to stop, so the row fails within a fixed limit and the rest of the suite still runs.

Today Store builds a bwdb::LogStore from an EventDatabase at path, with kHeld, and starts it. start() resets the old store and makes a new one, which is how a restart is simulated. Nothing limits how long any wait on that store can take, so a deadlock in the code under test shows up as a hung test binary. The store already has requestEnd(), and it probably ends any pending wait. So the cheapest bound is to call it from outside after a fixed time, kRowBound of 60 seconds, rather than adding timeouts to every wait in the tests.

I'll give Store a std::jthread watchdog that waits on its stop token for kRowBound, using condition_variable_any::wait_for with the stop token and a predicate that is always false. If the wait times out or is stopped and a store exists, it calls requestEnd(). The destructor requests a stop and joins, so a row that finishes normally tears down at once. The watchdog member is declared last so that mutex_ and store_ already exist when the thread starts.

The awkward case is start() replacing store_ while the watchdog might read it. I'll guard store_ with mutex_. The old pointer is taken out under the lock, but it is destroyed and the new store built outside it, so a slow destructor never blocks the watchdog. The new store is installed under the lock again. The watchdog reads store_ while still holding the lock, because wait_for reacquires it before returning. A restarted store is covered by the same single deadline. To test this, a row that deliberately never ends should fail close to the bound instead of hanging.